The message window's text colours, window skins and click-wait image are writable globals, so any code can overwrite them. Only the window should set them, when it initialises. Other code should be able to read them but not change them, so that stray writes cannot change how messages look.

The header already exposes MessageState, EdgedTextMode, ShownWindowSkin and BacklogJustLeft as const references to storage that is private to the window's file. TextColour, TextWhite, TextBlack, BacklogTextColour, ReadTextColour, WindowSkins and ClickWaitImage are still plain mutable externs, defined in that file. I move each one into the anonymous namespace under a lowercase name and publish it as a const reference, following the same pattern. The three skins become a const reference to an array of 3, so indexing by viewpoint 0..2 still works for readers. I don't use getter functions because the existing pattern already gives read-only access with no change for readers.

Inside the window's file, reads such as CurrentTextStyle, DrawSpeakerName and the click-wait blit switch to the private names. Writes, probably in InitMessageWindow, must switch too. Any other file that assigns to these will now fail to compile, so I need to check the whole project for writers. A test should confirm the colours and skins still match what initialisation loads.